Copies captured from the clipboard on Linux do not record which application they came from, so the copy history cannot show or use their source the way it can on systems that report an owner. The Qt clipboard backend should report the owner of the CLIPBOARD selection when running under X11.

The copy cache manager is gaining a way to ask where a copy came from, and the Pasteboard interface now has a contentsOwner() that each backend overrides. The simulated pasteboard just hands back whatever owner a test sets on it. QtPasteboard currently tracks only a change count, a foreground-only flag and its observers, so it has nothing to say about origin. Qt's clipboard API does not expose the owning window, so on X11 I plan to ask the X server who owns CLIPBOARD through a small X11SelectionOwner helper.

I record isX11_ once at construction so that Wayland and other platforms answer with no owner. I open the connection lazily on first call rather than in the constructor, because most sessions may never need it. Since contentsOwner() is const, the holder is a mutable shared_ptr, which also keeps the helper's full type out of this header. Tests should check that non-X11 returns nothing, and that the manager takes the owner from SimPasteboard when one is set and records none when it is not.